The launcher's search path always ends with a hard-coded set of system folders such as /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin. Tests and callers cannot supply their own folders. The fixed tail should come from the host description, like the environment does, so it can be controlled.

Today build_search_path takes only an EnvironmentLookup. It gathers folders from the login PATH and from PATH, then the home tool folders and the newest nvm bin. It finishes by walking the kFixedFolders constant in the header. That constant is baked into the function, so a test that wants a different or empty tail, or a caller on another layout, has no way to change it. I'll pass a HostSystem that carries both the environment and a vector of fixed folders. The function reads the environment from it and loops over system.fixed_folders in place of the constant. The rest of the ordering and the deduplication through add_candidate stay the same.

kFixedFolders leaves the header, but process startup and the tests still use it, so it needs a new home. That placement still needs a look. I'll add this_host_system() to build the real HostSystem from process_environment() and those folders. Every call site of build_search_path has to switch to a HostSystem. The header comment should say the result is non-empty only with the real fixed folders, because an empty list plus an empty environment could now give an empty string. The existing SearchPath tests should pass the real folders and keep their exact expected strings. That shows the ordering has not changed.